Some lines in the command-line parsing and import code are laid out badly. The chained conditional that maps a `--delimiter` value to a character crams two cases onto one line and misaligns the rest. The `--skip` check and a failure message run past the usual line width. These lines should be reformatted to match the project's style so they are easier to read and review. Behaviour must not change.

Today the `--delimiter` branch in `read_command_line` is one nested ternary. Its first line holds both the tab and the space cases, while the comma and semicolon cases hang underneath at an odd indent. That makes it hard to see that there are four accepted spellings pairs plus a '\0' fallback. The `--skip` test and the `show_failure` call in `run_import` run too long for the column limit, probably from an earlier formatter pass with different settings. I want one case per line, with the `?` and `:` aligned. I will break the `--skip` condition after the first `&&` and put the `show_failure` call on its own line under the `if`.

I am moving no logic. The order of comparisons, the '\0' fallback that makes `usable` false, the `skip < 4e9` bound and the message text all stay the same. The `if` without braces still guards a single statement, so `return 1` still runs whatever the condition is. Other files may need the same formatting treatment, which is worth a look. Existing tests for the delimiter names, bad skip values and the file-exists failure should pass unchanged, and that is all a test needs to confirm here.